Ending an open grid edit is currently a duty each window takes on by hand. Every menu item, key, button and secondary window has to remember to finish input before it runs a command, and the debug window asks its host to do it. A command that forgets leaves a typed count unapplied or outside the undo history. The wanted outcome is that any command touching the battle ends an open edit on its own, with no per-command step. The debug window's tests should keep building and passing once that is so.

The main window is getting a BattleDocument that owns the BattleSheet and that every view edits through. The document ends an open edit before it changes or reads the battle. That makes FinishInput on DebugHost obsolete, and the debug window now takes the document instead of the sheet. This test harness builds a bare BattleSheet and passes it to TDebugForm, and its RecordingHost overrides FinishInput and counts calls in inputsFinished. Both stop compiling once the constructor takes a BattleDocument& and DebugHost no longer declares FinishInput. So the harness should own a unique_ptr<BattleDocument> and keep a plain BattleSheet* taken from document->Sheet(). RecordingHost keeps reading the sheet to recalculate, and the existing tests that set battles up through the sheet pointer keep working unchanged.

Member order matters here. The document must be declared before the raw sheet pointer and before host and form, so it outlives the form that refers to it. I'll drop inputsFinished and the override rather than keep a dead counter. Any test that asserted on inputsFinished has to go or be reworked. If the ending of edits needs to be pinned, that probably belongs in the document's own tests and not here. I should check that no remaining test in this file still reads the counter.